Percent-decoding of links is written out twice, once in the local-link handling and once in the import code, each with its own hex-digit helper. Both copies should share one decoder in the common string utilities, so they can never drift apart.

Today each of the two files has its own private `HexValue` and `PercentDecode` in an anonymous namespace. The bodies are the same. A "%" followed by two hex digits, of either case, becomes that byte. Any other "%" is copied through unchanged, including one with fewer than two characters after it. Neither copy can call the other, since both are file-local. The shared string utilities already hold helpers like `TrimBlanks` and `ParseInteger` in `navforge`, so the decoder belongs there. The header comment about browser behaviour moves with it. `HexValue` stays in an anonymous namespace so it does not become public API.

Both private copies have to go. The import code, in `navforge::import`, gets the strutil include, and its unqualified calls should then resolve to the shared function. The link file still needs a look to confirm it already reaches that header and namespace. Tests should cover the shared function directly: "%41" and "%4a"/"%4A" decoding, "%zz" left alone, and a "%" with only one or zero characters after it kept literally.